Each log call currently takes more locks than it needs. A synchronous protocol takes a lock of its own for every write, even though the core already serialises all calls to its protocols. Each entry also takes the session's lock just to copy the session's name in again. We want the usual log call to be cheaper under many threads. Entries must still arrive complete, in order and under the right session name, even after a rename or when an event handler edits an entry.

The core's protocols are only ever called under the core lock, so a synchronous protocol taking its own lock per write is wasted work. I tell each protocol in CreateConnections that its owner serialises every call. The protocol side still needs a look to confirm it only skips the lock for writes and keeps its scheduler locking for asynchronous use. On the session side, a reused entry will keep its SessionName, and SessionNameTag records which name count it was stamped with. The session then re-stamps only after a rename, so the usual path skips the session lock.

That shortcut breaks if a filter or log-entry handler changes the entry, including its SessionName. The next reuse would then trust a tag for a name that is no longer there. So SendLogEntry zeroes the tag whenever such a handler may run, meaning either NoFilterCanRun is false or FOnLogEntry is set. Zeroing it always would throw away the saving. I check before and after Send, so a handler that is set or removed during the call is caught by one check or the other. Tag 0 has to force a re-stamp, so I should confirm a session's count can never be 0. Tests should run several threads through synchronous and asynchronous file protocols and check order and that nothing is lost. They should also check that a rename, or a handler that changes the name, is never carried into later entries, all under ThreadSanitizer.